The member pointers in the save/report window's class carry old form-designer names such as RTB, Label14, Label3, cmdSave, lblStatus and fraTimeKnown. These say nothing about what each control is for, which makes the window's code hard to read and maintain. Give the members descriptive names. Nothing the user sees or the app does should change.

The class holds pointers to a notice frame, the read-only report view, a status line, three buttons, a brand frame, and four clickable labels. The names are designer leftovers. RTB is the report text. Label14 is a bold, centred heading, and Label3 is the centred invitation beneath it, both promotion links. cmdExportPdf is the PDF button. I want each name to say what the control is. That gives reportText, statusLine, saveButton, printButton, exportPdfButton, fullBrandFrame, fullBrandLink, cobrandLink, discussionHeading, discussionInvitation and timeKnownNotice. This is a rename only. Types, initialisers and the comments stay as they are. The same cleanup is going on in the neighbouring widget and dialog classes, so the naming should match the style there.

One catch matters. The Qt object names passed to Named(), NewLinkLabel, NoticeFrame and StatusLine, such as "RTB", "Label14" and "lblStatus", must not change. Those are runtime names, and settings, stylesheets or tests probably look controls up by them. Every use in the implementation file has to follow the new member names, or the build breaks. A quick check is a clean compile plus a look that findChild lookups by the old object names still succeed.